Today a cell in the [Cells] section can only be named, given alt text, linked, spanned, filled, formatted or skipped, and every cell that is not filled or skipped becomes an image. Cells that carry words or a call to action have to be cut as pictures. Those words cannot be read as text and cannot be edited without re-cutting. I want a cell to be able to hold live text or a link drawn as a button in place of its image, with optional font, size, colour, alignment, weight and padding for text, and colours and radius for buttons. Every setting should round-trip through the project file in one form, and contradictory combinations should be refused with a clear message.

The property file code knows seven names in kProperties, from Name through Skip. ValueOf writes each one back, and its default branch handles Skip. SetCellProperty parses them and fails on anything else with a message that lists those seven. HasImage counts only filled and skipped cells as imageless. The header is adding text and button fields to TCellProperties, with two enums and limits, so this file has to learn to read, write and validate all eleven new names. The order in kProperties drives the write order, so I append the new names after Skip and give each an explicit case in ValueOf. ButtonRadius becomes the default branch.

The writer should produce one canonical form per value. Colours go through HexRgb when present. TextSize is written only when positive, and ButtonRadius only when non-negative, because 0 is a real radius there. Align and weight come from small name tables whose index 0 is the empty Auto spelling. I reuse those tables for parsing through a small Keyword template that lowercases the input and matches from index 1, which keeps the two directions from drifting apart. Padding should be written in CSS's shortest shorthand: one value when all four sides match, two when top equals bottom and left equals right, three when left equals right, otherwise four. The reader expands the shorthand in the CSS way, each missing side taken from its opposite, so "4px  8 4" reads as 4, 8, 4, 8 and writes back as "4 8".

For pixel values I accept plain digits with an optional "px" suffix, case-folded, and I treat "0" specially before handing off to Decimal with the maximum. TextSize must be at least 1. ButtonRadius and the padding sides allow 0. Padding is split on single spaces and empty pieces are skipped, so doubled spaces work. A fifth side fails. Each error text names the range the header gives: 1 to 400, 0 to 1000, 0 to 1000. An empty value for every property resets it to its default, so a line like "R3C3.TextAlign=" leaves the cell plain.

TextFont is inserted into a style attribute downstream, probably. So I restrict it to letters, digits, spaces, commas, hyphens, underscores and balanced quotes, and I reject an unclosed quote. Text and Button are kept verbatim. Line breaks in text are encoded as backslash-n with double backslash for a literal backslash. A separate CellTextLines splits them, and any other backslash stays as written, including a trailing one. I also add CellPropertyText so the panel can fetch a single value by name, case-insensitively, through the same ValueOf.

CheckCellLayout gains two refusals. A skipped cell cannot have content, and the message says "text" or "a button" depending on which is set. A cell cannot hold both text and a button. The unknown-property message must list all eighteen names, and the existing test for it needs updating. The panel code adds fields for the new properties. The page generator still needs a look to make sure it respects the new HasImage.

Tests should pin the round trip: mixed-case keys and values, "#" colours, "px" sizes and the padding shorthand read once and write back canonically, then re-read to an equal map. They should check CellTextLines on an empty value, "\n", an escaped backslash followed by n, and stray backslashes. They should also check the refusal messages for bad sizes, fonts, padding counts and the skip and content conflicts.